The development server answers every picture request under /static or /pages/images with the same one-pixel placeholder. That includes the country flags the client shows next to each node, so in screenshots and manual runs every node row looks flagless. The server should return the real flag for a node's country when a flag picture is installed on the machine. It should still fall back to the placeholder for unknown codes, for malformed names, or when no flags are installed. The flags should come only from the installed flag folder and never from anywhere a request could name.

Today one route matches any path under static or pages/images that ends in .png and is made of letters, digits, slashes, underscores and dashes. Every such request gets a hard-coded one-pixel PNG. The client asks for a node's flag at /static/flags/<code>.png, so the flags fall into that route and come back blank. I want a dedicated route for /static/flags/ followed by exactly two lower-case letters and .png. It should serve the matching SVG from a configurable folder. Everything else keeps the placeholder. I think the client's image loader decodes by content rather than by extension, so sending image/svg+xml under a .png name should render, but that needs confirming against the client. The new route must be registered before the broad one, because the broad pattern also matches flag paths.

The placeholder bytes are now needed in two handlers. I'll lift them into a small helper, placeholderPicture, and have both routes call it rather than duplicate the table.

The obvious approach would be to build the path from the captured code, as flagsDir + "/" + code + ".svg", and open it. I'd rather not let a request-derived string choose a file at all. Instead, at construction I list the folder's readable *.svg files and keep only those whose base name is two lower-case letters. The result goes into a QHash from code to absolute path, and the handler only looks the code up in that map. The map is const and filled in the Impl constructor, so the many worker threads only read it and need no locking. One consequence is that flags added to the folder after start-up aren't seen, which is fine for a dev server. The two-letter filter also drops entries such as _generic.svg, which isn't a country.

Edge cases: an empty flagsDir returns an empty map straight away. A missing folder just lists nothing. Both cases fall back to the placeholder. If the file vanished or can't be opened, the handler also falls back. Reading is capped at kMaxImageBytes so an odd file can't balloon a response; I should check that constant exists and fits here. Upper-case codes and three-letter codes don't match the new route's pattern. They then hit the broad route and get the placeholder with status 200, the same as any other unknown picture.

Elsewhere, DevServerOptions needs a flagsDir field. Its default will point at Debian's iso-flags-svg country-4x3 directory, and I'll document that empty or missing means placeholders. The file also needs QDir and QFile includes. It already uses QRegularExpression at the top, so I should check that header is reachable.

The test should read sg.svg from the default folder and assert that /static/flags/sg.png returns exactly those bytes with image/svg+xml. The test should fail clearly when the flag package isn't installed. Then it should check that qq, SG, sgp and _generic, plus a non-flag path like /static/logo.png, all return 200 with image/png and a body starting with the PNG signature. Last, a request shaped like /static/flags/../../etc/passwd.png must not return any contents of a file outside the flag folder.